Report loading currently trusts the item count implied by a report file's size, so a huge or corrupt file claiming more items than any layout can hold gets read anyway. Such files should be refused up front, like missing paths or folders, and never read.

Report loading derives how many item records to read from the file, probably from its size after the header. Nothing caps that number, so an oversized or damaged file makes the loader try to read far more items than any real layout has, wasting time and memory before it fails or yields garbage. I want a ceiling, kMaxReportItems, checked before reading begins. The count comes from the file size minus the header size, divided by the item record size, so the check can compare file size against kReportHeaderSize + kMaxReportItems * kReportItemRecordSize. That is cheap and happens before any bytes are parsed. Where exactly the check sits in the loader, and whether those constants already exist there, still needs a look.

For the test, I want a file one item past the limit to be refused. I write a valid layout into huge.rpt, then use std::filesystem::resize_file to stretch it to exactly kReportHeaderSize + (kMaxReportItems + 1) * kReportItemRecordSize. That keeps the test fast and pins the boundary. I add it to the existing refused cases as "PastTheItemLimit", next to the missing file, folder, blank and empty paths.